When an LV2 host restores a project whose saved state text declares an impossible size, the plug-in takes the host down with it. A negative size such as "-1.AAAA" crashes the host, and a size of 2000000000 allocates 2 GB. A damaged or hostile project should instead be refused. The host should keep running and the plug-in should keep its current settings. The LV2 state fuzz target should then cover the real decoding path and no longer need to be kept out of routine fuzz runs.

Today the wrapper gives the host's "<size>.<base64>" string straight to JUCE's MemoryBlock::fromBase64Encoding. That decoder allocates whatever size comes before the dot. A negative size asks for SIZE_MAX bytes. The allocation fails and the decoder then writes through the null pointer. A huge positive size simply allocates it. I could patch JUCE, but the decoder is JUCE's own and the bug is in both versions we use. So I'd rather put a plug-in-owned decoder, decodeLv2StateText, in front of it. It refuses any size the text cannot hold and reports success or failure, and the LV2 wrapper's restore path calls it instead of fromBase64Encoding. Checking that wiring in the wrapper still needs a look.

The fuzz target should mirror that restore path. It decodes through the new function and calls setStateInformation only when the decode succeeds. Its header comment should drop the "Known:" crash note, since fuzz.sh probably no longer needs to run the target only when it is named; I'll check that script. The edge cases are a negative size, an over-large size, a size that overflows (twenty nines), a declared size with an empty payload ("417."), and no size at all (".AAAA"). A hosting test should inject each of these into a real saved state, then process a block and assert that the "distance" parameter is unchanged.